Saving a survey file sometimes fails with the "header not writable" message even though nothing in the header was touched. This happens with files from the handhelds, whose header line holds carriage returns. The line read from the file would go back out byte for byte and read in again the same. The writer still refuses it, apparently because a CR counts as a line break. Such files should save with their header line kept exactly as read. The safe replace-on-save behaviour (temporary file, flush, rename) must stay as it is.

In `CTsdWriter::WriteTo` the header line for the qm entries comes from one of two places. One is a fresh encoding, after which `m_qm[7]` and `m_qm[8]` are updated from it. The other is `lineAsRead`, the line the file held, and only if `tresdoc::QmLineReadsBack` accepts it. When neither works the writer clears the status text and goes down the failure branch. That branch probably ends in `kQmNotWritable`, which `Write` turns into `QmNotWritableText(path)`. `QmLineReadsBack` begins with `BreaksLine`, and its header comment says it also rejects a CR, because other programs may end a line there. That is right for a line we generate. It is wrong for a line we only copy back.

A handheld's header line can contain CRs. One can sit inside the line, and one can sit at its end, so the file holds CR CR LF and the reader drops only the last CR. Copying that line back unchanged gives the same file, and the reader gets the same entries 2..14. Only an LF, where the reader ends a line, or a NUL, where it ends the text, could change what is read back. So the as-read path needs its own check. It rejects LF and NUL, decodes, and compares entries 2..14. `QmLineReadsBack` keeps its stricter rule, written as `!BreaksLine(encoded) && QmLineAsReadReadsBack(...)`, so freshly encoded lines still avoid CRs. I call the new check from the `else if` branch in `WriteTo`. I don't loosen `QmLineReadsBack` itself, because that would let the encoder produce lines that other programs split.

The second part is housekeeping this file needs. `WriteAll` and `ReplaceFile` live in this file's anonymous namespace, but the replace-on-save logic is wanted elsewhere too. That logic covers following a symlink to its real target, `mkostemp` beside the target, keeping the old mode or applying the umask, `fsync`, `rename`, and the directory `fsync`. I include `replacefile.h` and use `tresdoc::ReplaceFile` and `tresdoc::WriteAll`. The shared `ReplaceFile` hands its callback the fd and a string, probably the temporary file's path. This writer's `fill` only takes the fd, so `Write` wraps it in a small lambda that ignores the string. The callback still returns 0 or an errno, and `BuildInto` still flushes each piece of at least `kPiece` bytes through `WriteAll` with the first error kept. The error handling in `Write` does not change. The shared version still needs a look to confirm it keeps every step the local one had, the unlink of the temp file on failure included.

There are edge cases. A CR at the very end of the line as read must be accepted, and so must one in the middle. An embedded NUL must be rejected, which is why the search uses a two-character string_view with an explicit length. An empty `lineAsRead` is still skipped before the check runs.

I leave the rest of this file alone. The includes that only the moved code used may become unneeded, and I'll check that when building.

Tests should cover a header line as read with a CR inside and one at the end: `QmLineAsReadReadsBack` accepts both and `QmLineReadsBack` rejects both. Lines with an LF or a NUL are rejected by both. At the writer level, a document with such a handheld header line must save without the not-writable message, and the header bytes written must equal the ones read. Saving over a symlink and mode preservation should still behave as before after the move to the shared helper.